The Chrome capture setup text always says to load the bundled "ChromeExtension" folder and to save the manifest in google-chrome/NativeMessagingHosts. That is misleading when no extension folder ships with the app, and it ignores Chromium. The wording should match the real setup: name the actual extension folder (or say how to add your own extension), and name every browser's manifest folder under the user's config home.

Today the setup card's step-one label, the settings section's footer and the save panel message are fixed strings. They name a "ChromeExtension" folder and Chrome's manifest folder only, even though installManifests writes to both Chrome's and Chromium's folders. I want ChromeSetupForm to build this wording from its environment, so the card and the section share one source. When env_.extensionFolder is set, extensionText names that path with a trailing separator. When it is not set, it says Brivanta ships no extension and the user should add their own. connectText takes its folder list from ChromeCaptureSetup::manifestFoldersText(env_.configHome). That keeps the list in step with the browsers table instead of repeating the folder names.

The section footer joins the two texts. The GTK card has to fill stepOneText_ and the new stepTwoText_ from these. Long paths need character wrapping. A test should check both branches of extensionText and that connectText names both the Chrome and Chromium folders under the config home passed in.